Entry names stored without the UTF-8 flag or the Unicode Path field are written to disk with their bytes unchanged. Windows then reads those bytes in the ANSI page, not the OEM page that Windows archivers use. On a 1252 system, "Größe/café.txt" from an archive made with page 850 or 437 comes out as mangled characters. Such names should be read in the OEM code page, so users get the names they saw when the archive was made. Plain ASCII names should stay as they are, and on 932 systems, where both pages are the same, the bytes should come back unchanged.

Today TakeEntryName only builds a wide name when the field name was found or the entry has ZIP_FLAG_UTF8. In every other case it returns early with NameIsUtf8 at zero, and the name's bytes go straight to the A calls. Those calls read the bytes in the ANSI page. The existing test states this outright: "caf\x82.txt" is expected on disk as those same bytes. Under 1252, 0x82 is not é, so the user gets the wrong name. The cause is simple: an unmarked name is in the OEM page, and nothing ever reads it as such.

My fix is to treat an unmarked name that has a byte at or above 0x80 as OEM text. I convert it with MultiByteToWideChar(CP_OEMCP) into WideName and then let it follow the same path that UTF-8 names already take. That path already picks between the A calls and the wide calls. I could instead map OEM bytes to ANSI bytes and keep the A path. That fails for characters the ANSI page lacks, such as ı from 850 under 1252, or the box-drawing characters 437 gives for unmarked UTF-8 bytes. Reusing the wide path handles those cases. The strict UTF-8 check must not run on OEM names, so the UTF-8 branch needs to know which source it has. The flag is no longer UTF-8 specific, so I rename it NameIsDecoded. Callers and tests that still use the old name need a look.

There are several edge cases. ASCII-only names must not be decoded at all, so they keep exactly the behaviour they have today. On 932 the OEM and ANSI pages are the same, so the decoded name should come back to the same bytes without needing the wide path. Under 932, a lead byte followed by a byte that cannot follow it decodes to the default character. A name that grows too long for WideName is still a fatal error.

The test should cover 437 and 850 under 1252, 932 names with folders, unmarked UTF-8 bytes, a character 1252 lacks, and a plain ASCII name. For each case it checks whether the name was decoded, whether the wide path was used, and that the file exists under the expected name. I give the expected name in UTF-8 and probably map it to the host's stored name for the ANSI page with a helper.